The address-primitive unit tests no longer fit the reorganised sources. They include headers by their old flat names and lean on byte-level bit helpers and a combined "address plus mask" result type. Neither is meant to stay part of the interface now that addresses are handled as numeric values. The tests should build against the new layout and check the same facts through the interface the rest of the code uses. Those facts are bit numbering from the top, host bits cleared and set, and the network address and netmask for a prefix length, for both IPv4 and IPv6.

Today the `Bits` test reads and writes individual positions of `a.bytes` with `getb` and `setb` on 192.168.1.77. It checks which positions are set, flips two of them, prints the result, and flips them back. The prefix-length test calls `setaddrmask` and reads `.ip` and `.mask` off a `MaskedAddress`. Both tests include "address_primitives.hpp" and "failure.hpp" directly. The headers are moving under core/ as "core/address_text.hpp" and "core/failure.hpp", and other code is moving from `to_address` to `from_value`. The bit helpers and the combined mask type are not the shape the code works in any more, so this file has to follow.

I don't want to keep the bit helpers alive just for a test. Instead I'll express "position zero is the top bit of the first byte" through values and prefix operations. `a.v4_value()` must equal 0xc0a8014d. `unsetmask(a, 2)` must keep only the top two bits, which gives 192.0.0.0. `setmask(a, 30)` sets the last two positions, turning 0x4d into 0x4f, which gives 192.168.1.79. On the IPv6 side, `from_value(u128{1} << 127)` must print as 8000::. `v6_value` of ::1 must be 1, and the top 16 bits of 2001:db8::8:800:200c:417a must be 0x2001. A round trip through `v6_value` and `from_value` must give back the same address. Together these pin the byte order and bit order in both directions and for both families, which the old flips only showed for IPv4.

For the mask result, the natural split is `unsetmask` for the network address plus a per-family `netmask_of(Family, n)` for the mask. I'll keep the same four expectations: 2001:db8:1:: with ffff:ffff:ffff:: at 48, and 10.0.0.0 with 255.240.0.0 at 12. That keeps the test's meaning while dropping the paired type. The `plen2mask` loop before it stays as it is.

The edge cases that matter are the extremes of the bit order. I need the top bit of a 128-bit value, the bottom bit via ::1, and a prefix that splits the first byte (2) or the last byte (30). Beyond this file, the other tests, fuzzers and benchmarks need the same header renames, and `to_address` becomes `from_value` in some of them as well. I still need to check that nothing else includes the old header names before they go.